Extract cannot carry over what an earlier play run learned. The classes of entries (shown in play, changes the game, not reached) get lost whenever the template is rebuilt. They should survive for entries whose text is unchanged, so translators keep that guidance without replaying the game every time.

TemplateBuilder gathers entries and writes each one's "#." comments from the notes of its places. addTo deduplicates those notes and passes them to po.setComments. There is no way for a caller to look up an entry's msgctxt and msgid, and no way to attach an extra comment line. Carrying play classes forward means matching an old template's entries by context and text, then adding the class comment to the matching new entry. So the builder needs three things: context(number) and msgid(number) accessors returning UTF-8, and addNote(number, note). The accessors detach their slices so the copies outlive the texts_ buffer. context keeps a null result when an entry has no msgctxt, which lets a caller tell "no context" apart from an empty one.

I keep added notes in a QHash keyed by entry number. Each note is stored with its line feed and appended after the place notes in addTo, so the places' own notes come first. Entries without added notes get an empty value and are unchanged. A test should pin down that the note follows the place notes, that several addNote calls accumulate in order, and that a null context stays null.